Every calculation step that needs a material file does more copying than it should. The calculator keeps its own copy of the data folder path. Reading a material file builds a full parse result, with block layouts and byte counts the calculator never uses, and then copies the models out of it into the calculator. Since a calculator is set up for each step, this work repeats constantly. Reading a material file for the calculator should fill its models directly, without the extra copies. Errors must still begin with the path, and a failed read must never leave stale or half-written material treated as loaded.

Today `ReadMaterialFile` reads up to `kMaxMaterialFileSize` bytes into a stack buffer and runs `ParseBlocks` with separators off. It returns a `Result<MaterialFileParse>` holding the four models, their `MaterialBlockLayout` array and `used`. `BendCalculator::Calculate` only wants `parse->file`, which it copies into `models_`. So every read builds one full `MaterialFile` in the result and then copies it a second time. The constructors take `const std::string&` and store a `std::string`, so building a calculator per step also copies the folder path. `MaterialFilePath` takes a `const std::string&` too, which pushes callers toward owning strings.

I'll have `ParseBlocks` write into caller-owned storage: a `MaterialFile&`, a layout array and a `used` count, returning a `Status`. `ParseMaterialFile` keeps its `Result<MaterialFileParse>` signature and passes its own result's fields, so its callers and output don't change. `ReadMaterialFile` becomes `Status ReadMaterialFile(files, path, MaterialFile& models)`. It parses straight into the caller's models and keeps layout and `used` as locals it throws away. The error still gets `WithContext(path)`. I'm now calling that on whatever status comes back, including an ok one, so I need to check that `WithContext` leaves an ok status ok. I'd rather keep `ParseMaterialFile` returning a value than make everything out-params, because tests and encoders probably use the layout it returns. I'll also switch the loop index to `std::size_t` to drop the repeated casts.

The catch is failure. Parsing writes into `models_` block by block, so a malformed file can leave it half overwritten. Before, a failed read returned early with `models_` and `loaded_` untouched, and the earlier material stayed valid. Now `Calculate` must set `loaded_` to 0 on failure, so a later step rereads the file instead of trusting spoilt models. The header should say `models` holds nothing usable after a failed read. Storing `data_path_` as a `std::string_view` means the path must outlive the calculator. The constructor comment should state that, and every place that builds a calculator probably needs a look to confirm it passes the store's path for only one step. `MaterialFilePath` takes a `std::string_view`, and its declaration changes with it.

Tests should pin down a few things. `ParseMaterialFile` must give the same models, layouts and `used` as before. `ReadMaterialFile` errors must still begin with the path for missing, unreadable and malformed files. If a good file is loaded and a bad one fails, the calculator must report `kWarningMaterialFile` and must not reuse the old number without rereading it. `MaterialFilePath` must produce the same string as before.